The recent-file-list settings test writes into a fixed-name folder under the shared test temp directory and removes it only when the test body reaches its end. A failed assertion leaves the folder behind, and concurrent runs can collide on the same name. Each run should get its own scratch folder that is always cleaned up.

Today SurvivesInTheSettingsStore builds its folder as TempDir plus "recent_files_store", wipes it up front with remove_all, and wipes it again as the last statement. A failed gtest expectation does not stop the test, but a thrown exception or a fatal assertion does, so the final remove_all is never sure to run. The fixed name also means two runs at once share one store. Other tests here and in other suites hand-roll the same pattern in slightly different ways (pid suffixes, SetUp/TearDown pairs, a manual remove at the end). The shared OrdinaryUser support header, with its OpenFolder RAII scratch directory, fits better than yet another local fixture.

So I create an OpenFolder named "vorn-recent-files" and put the Settings store in a "store" subfolder of it. Both remove_all calls go away, and the destructor cleans up on any exit path. The Settings object's constructor probably creates the subfolder itself, but that is worth checking. The assertions stay as they are. Success means the store persists across the two RecentFileList instances and nothing is left on disk afterwards.